When the onboarding asks the user to pick a shortcut, the recorder accepts combinations that another program, such as the window manager, already holds. The user only finds out later, when pressing it does nothing. Taken combinations should be refused as they are pressed. The "Shortcut needed" note should explain what is actually wrong.

Today shortcutContent builds a recorder, sets its binding and its conflict against the second hotkey slot's binding, and wires onRecord to values.choose. Nothing asks whether the system already grabs the combination, so a taken shortcut is accepted and silently never fires. The recovery text in shortcutTexts also speculates that the grab appeared "after a change of its settings or a restart". That does not fit the case where the user has only just picked the shortcut. I'll reword it so it states the effect: the keys are held by another program, so pressing them does not reach Quorvel.

The fix is to hand the recorder the services' shortcutTaken probe through setTakenCheck. I'll guard it on shortcutTaken being set, since some platforms or tests probably don't provide one. I pass false for the second argument so the recorder only refuses the key and lets the page's note carry the explanation; what that flag does exactly still needs a look in the recorder. A test should check that a taken combination never reaches values.choose, and that the page still works when shortcutTaken is empty.